There is no way today to get a picture of how a form looks in the builder. For a data module that means its components' palette bitmaps at their places. There is also no way to get pictures of the dialogs a component's double click opens. Users want a `snapshot` command that writes these PNGs into a folder. It should take an optional component to double-click and a script to drive its dialogs, and it must never save the form.

Today the header declares commands such as check, edit-strings and the About dialog. PngFolder is used only by palette, and ObjectName only by edit. I want a new RunSnapshotCommand that reuses those same options. PngFolder becomes the destination for pictures, and ObjectName names the component whose double click opens dialogs. ScriptFile drives those dialogs, and standard input is the fallback. The form is written as <Name>.png and each dialog as NN-<Name>.png in the order it comes up. I reuse the fields rather than add new ones so that the existing command plumbing carries over unchanged.

To capture dialogs as they appear, I plan a driver that wraps the installed one. It watches FormShown, captures each dialog, and forwards every call so that whoever answers stays the same. The pictures are all written or none are. That means buffering them and writing only at the end, so a script that fails partway leaves no half-filled folder. Tests should pin down the file naming and order, that the form file is unchanged afterwards, and that nothing is written on a strict script error. They should also check that a run without an object writes only the form picture. Main also needs a subcommand registered.